When the process ends partway through an atomic write, the hidden temporary file it was writing stays in the folder indefinitely, and the next start does nothing about it. These leftovers should be cleared at startup, before anything writes there, so they don't pile up next to the queue file.

writeFileAtomically writes into a temporary sibling named ".<name>.tmp-XXXXXX" (mkostemp's six-character suffix), syncs it, and renames it over the target. If the process dies before the rename, nothing ever deletes that file. I'm adding a header-level function that scans one folder and unlinks only regular files of exactly that form, and only where a caller-supplied predicate accepts the embedded name. The predicate keeps each owner responsible for its own files. For example, ImportTaskManager::loadTasks accepts only the queue file's name, so a ".notes.json.tmp-…" belonging to someone else survives.

Matching has to be strict. The name must start with a dot and contain ".tmp-". The part before that marker must be non-empty, and exactly six characters must follow it. Files that are not regular, such as symlinks checked with symlink_status, are skipped. Errors never throw, because cleanup must not block startup, and the function returns a count of what it removed. The test places near-misses in the folder (a suffix that is too long, a name without the leading dot, another file's temporary) and checks that only the exact matches disappear.